Loading model and project files has no bounds today. A 50 MB name loads, a project of thousands of models loads, and picking a pipe or a device in the dialog can hang or read forever. A folder fails only as a vague "cannot open". Save failures also give little away about why they failed. Files past sensible limits on size, text length and model count should be refused with a clear reason, and anything that is not a regular file should be refused at once. Write errors should carry the system's reason. In every case the user's current models, and any old file on disk, must stay untouched.

The model file tests currently treat size as a strength. largeFiles writes 5000 models and reads them all back. It also builds a file whose single model has a 50 MB name and expects it to load with the name intact. readResults expects a folder passed to readProjectFile to come back as OpenFailed, the same as a missing file. writeFailures checks only a few things: a missing folder gives OpenFailed with some non-empty reason, and, for non-root users, a read-only folder keeps its old file. It then also carries the unrelated check that overwriting replaces the whole file. These expectations are what the reader is about to stop doing, so the tests have to move with it.

The reader will gain limits: a byte cap on the file (maxModelFileBytes), a character cap on each text (maxModelTextChars, 1000), and a cap on models per project (maxProjectModels, 1000). It will also get two new refusals, TooLarge and NotRegular. I want the limits pinned at their exact edges in a data-driven test, so each row says what it feeds, what result it expects, and what detail text comes back. At the limit must read Ok; one past must fail. A name of exactly the cap in Ω reads, because the cap counts characters, not the two bytes each takes in the file. One more character gives NotValid with "The model's name is longer than 1000 characters." In a project the message names the model, as in "Model 2's name…". The colour text gets its own row. A project of 1000 empty models reads, and 1001 gives the count message. For size, leading blanks count like any byte. A file padded to exactly the limit reads, and one byte more is TooLarge with no detail. The old 50 MB name becomes a TooLarge row. After every refusal, the caller's model and list must be unchanged.

largeFiles then shrinks to what is still allowed: maxProjectModels models in one round trip, and random noise just under the byte limit, which must still be rejected as content rather than as size.

For non-regular files I test a folder on every platform. On Unix I add a fifo with no writer, a symlink to that fifo, and /dev/zero. Each must return NotRegular from readModelFile, from readProjectFile, and from the lower-level readRegularFile. The buffer that readRegularFile was handed must keep its contents. A pipe without a writer is the important case, because opening it blocks, so the check has to come before any read. This needs mkfifo, and so sys/stat.h. Since the folder case now reports NotRegular, the line in readResults changes too. The missing-file reason there should be exactly strerror(ENOENT), which means cerrno and cstring must be included outside the Unix guard.

writeFailures becomes a data test. The cases are a missing folder (ENOENT), a path under a regular file (ENOTDIR), a folder given as the file ("Filename refers to a directory"), a read-only folder (EACCES) and a read-only file (reason only required non-empty). Rows that rely on permissions skip under root and off Unix. Both writers must fail with OpenFailed and give the same reason. The old files must still read "old", and a full listing of both folders, hidden entries included, must match the listing from before, so no stray temporary file is left behind. Permissions are restored before any comparison, so a failure still lets the folder be cleaned up.

The overwrite check moves into its own overwriteReplacesWholeFile slot. ModelFileReadResult needs a metatype declaration to sit in a data column. The UI tests and the reader itself change alongside. I should still check that the dialog messages match these results.